The ground tiles are still cut into finer grids so that the old per-vertex lighting looks right. The viewer now lights every pixel, so that extra geometry adds vertices and buys nothing. Each ground tile should be a single textured quad again, and the builder's header should stop offering the grid-cutting helper.

Right now the header declares addFlatGrid. It cuts a flat quad into cells × cells squares that share corners and spreads the texture once across the whole quad. buildGround calls it for every tile: plaza flagstones get 2 cells, and grass tiles inside the 28-unit band around the plaza get 2 instead of 1. That split existed only because lighting was per vertex. The lit pass now shades per pixel, so a flat tile's light pools come out the same without the extra cut. The grid is dead weight.

I'm dropping addFlatGrid entirely instead of keeping it and passing 1 cell. Its only callers are the ground tiles, and addFlatQuad already gives the same uv layout, (0,0) to (0,1) at a through d. The definition goes away together with the declaration, and the tile lambda loses its cells argument. addQuadGrid stays, since other code may still use it; I still need to check that. A test should confirm that the ground mesh has four vertices per tile and that the uvs and the counter-clockwise winding are unchanged.